The vandrel module has some loose ends in how its module state and interned names are declared. The table of name texts is a public symbol whose length is tied to the Name enum only by its declared size. Nothing stops the table and the enum from drifting apart in order or count. The state slots are plain ints that convert silently. Each C API call also repeats its own null check and reference steal. The aim is one local source of truth for the name texts, typed state slots, and shared helpers for these checks. Behaviour seen from Python must stay the same.

Right now `name_texts` is defined at namespace scope in vandrel and declared `extern` in the header with the size `name_count`. Giving it that size means a missing entry would leave a null pointer, and `interned_names` would hand it to `PyUnicode_InternFromString`. Nothing else checks that the texts line up with Name. The state slots `checks_on_ref` and `names_ref` belong to a plain `enum StateRef : int` and are read through `state.refs[...]` directly. `interned_names` and `debug_flag` each repeat the same pattern by hand: a null check, then a throw of `error_already_set`, then a steal, or a call to `PyObject_IsTrue` with a check for a negative result.

I'll move the texts into the anonymous namespace next to their only user and drop the `extern`. I'll leave the array unsized and add `static_assert(std::size(name_texts) == name_count)`, which needs `<iterator>`. That way a missing or extra text fails the build. The order still depends on the comment, and the header's comment on Name should point at the texts in this file.

For the slots I'll use `enum class StateSlot` with a trailing `count`, so a slot can no longer pass for a bare int. `set_state_ref` and the reads then go through native helpers that take the typed slot, and the header's `name` and `checks_on` read through `native::state_ref`. The old `set_state_ref(ModuleState&, int, handle)` leaves module.cpp, so the native side needs a replacement that takes a slot enum. It probably uses `count` to size the refs array, and that still needs a look. The hand-written null checks become `steal_or_throw` and `native::is_true`. The header's `steal_result` gets the same rename. Other modules such as matching are doing the same cleanup, so the helpers should live in native.

Behaviour must stay the same. The `NameError` path for a missing `__debug__` stays as it is, and a failed `IsTrue` still throws. Tests should check that each interned name comes out identical to the string for its Name at its index. They should also check that `checks_on` follows `__debug__` at load time, under normal and `-O` runs, and that `warn` still resolves `warnings.warn` through the names tuple.